A picture's mask can only be read, or made fresh as an all-black one; callers cannot give a picture an existing mask or take its mask away. They need both, with a wrong-size mask rejected. Separately, the RGB surface access count misses requests that come back empty.

Today `Mask(makeIfMissing)` either returns `mask_` or builds a new black mask of the same size and depth. Nothing lets a caller store a mask of their own or clear one. I'll add a setter that assigns `mask_` and treats nil as removal. It checks width and height against `width_` and `height_`, and throws `std::invalid_argument` on a mismatch, which needs `<stdexcept>`. I won't resize or resample a mismatched mask, because that would hide caller mistakes. I also won't require the same depth: a mask of any depth should be acceptable, even though `Mask(true)` happens to build one at the picture's own depth. The check runs before the assignment, so a rejected mask leaves the old one in place.

`RGBSurface()` currently bumps `accesses_.rgbSurfaces` only after its early nil return. Requests that get nil, because no surface is offered or the depth is not 16 or 32, go uncounted. A loop that tries the surface and then falls back is therefore invisible. I'll move the increment first and reword the `AccessCounts` comment to say "asked for". `Graphics()` probably needs the same look.

Tests should cover several cases. A same-size mask of a different depth should be returned by `Mask(false)`. Setting nil should make `Mask(false)` return nil. A width or height mismatch should throw and keep the previous mask. Finally, an `RGBSurface()` call that returns nil should still raise the count.